When a coding is refused because two acts may not be billed together, the message only names the two acts and whose rule it is. It does not say why. For the edition's own pairs, the rule comes from a note sentence attached to an act or a chapter. Users want that sentence quoted in the refusal, and a window needs it in shortened form. References built before these sentences were kept must still open and still refuse the pair, without a quote.

Today `incompatibles` takes an optional `QString* source` and fills it with whose rule applies, in French. `enVigueur` returns only a bool, so the caller learns that a pair is in force but not which row matched. Each `Incompatibilite` holds the other act and its period, nothing more. `periode` builds it from the columns acte1, acte2, debut, fin. To quote a note I need the matched row, and the row needs to carry the id of its sentence.

I'll replace the out-parameter with a `Motif` struct that holds the source, the note sentence and its owner (an act code or a heading number). I'll add a `qint64 note` field, 0 meaning none, to `Incompatibilite`. `enVigueur` will return a pointer to the row in force, or nullptr, so the caller can look up the note through a prepared query on note_incompatibilite. That is cheaper than a second query in a separate lookup method. `periode` gets an `avecNote` flag because the installation's tables (the incompatibility pairs and `compatibilite`) have no note column. Those calls pass false. The edition's query selects the note column only when the schema allows it.

The schema version goes to 3. A new `m_aNotesPaires` is set when the version is at least 3, next to `m_aPairesEdition`. On a version 2 file, note and noteDe stay "", and the refusal still names the rule without quoting it. Tests should pin a full refusal text that includes the quoted note, and the degraded sentence on a version 2 copy with the column and table dropped. A shortened note, cut at a word, belongs with `RefusAssociation::texte`, which formats the text.